The framework headers all sit in one flat directory, and StdCtrls.h bundles buttons, labels and other standard controls into a single header. Reorganise the headers into topic subfolders and split out the controls. Every consumer, including this text test, must compile against the new paths.

This test file includes Text.h, Application.h, Canvas.h, Forms.h, FrameworkTexts.h and StdCtrls.h, all straight from framework/. Once those headers move into subdirectories, the old paths stop resolving and the test fails to build. Text and FrameworkTexts go under texts, Application under app, Forms under controls, and Canvas under drawing. StdCtrls no longer exists as a whole. The test probably uses both buttons and labels, so I need Buttons.h and Label.h in its place. I could add a forwarding StdCtrls.h, but the other call sites are being updated to name exactly what they use, and a shim would keep the old grab-bag alive.

I keep the header under test, Text.h, as the first include and sort the rest by path. I still need to check that nothing here used ScrollBar or GroupBox, which were also split out and are now separate headers. No test logic changes. The check is that the file builds and its existing cases still pass.